When a save puts rights on a new file and another program changes the file's owner or group partway through, the file can end up open to that new group with bits meant for the old one. In that case the file should instead be left its owner's alone.

Right now takeRights first makes the file its owner's alone. It then sets the owner and group, the attributes and the access entries. Last, it reads the identity back and compares rightsOf it with wanted. If they differ it reports NotAll, but it leaves the mode as it stands. So if a program hands the file to another group between the chown and the mode being set, that group gets bits chosen for a different group. The NotAll result alone does not close the file.

After setEntries, I fstat the descriptor. If the uid or gid is not wanted.owner and wanted.group, or fstat fails, I fchmod it to OwnerOnly and return NotAll. The identityOf comparison alone would not do, because it only reports; it does not shut the file. I ignore the fchmod result, since the user may not own the file any more, which is why the header says "where its user may still make it so". The header comment needs updating to match. A hostile-folder test should pin this down: the file is given first as group-shut-others-read, then handed to the team's group midway. It should end at 0600 with the team's group and the owner-only message.